Several test files each carry their own private helpers for reading a file's bytes, writing bytes to a file and listing the names in a folder. The copies differ slightly: some return sets, some sorted vectors, and some use different stream tricks. The help-file tests also repeat checks that the help viewer's tests already make, such as opening every calculator context number and the message for a missing file. I want one shared set of file helpers used throughout the tests, and each behaviour checked in one place only, so that the suite is easier to maintain.

The help-file test source defines two static helpers of its own. read_bytes pulls a whole file through a stringstream, and write_bytes streams a string into a binary ofstream. The database-location tests have their own read_bytes built on istreambuf_iterator, their own write_bytes, and names_in, which returns a std::set. The import tests have bytes_of and files_in, which returns a sorted vector. These are three copies of the same idea under different names with small differences. A shared test header, probably named files.h in testing, should offer bytes_of, write_bytes and file_names, and each suite can pull them in with using-declarations.

For this file I include that header in place of filesystem, fstream and sstream. I add using testing::bytes_of and using testing::write_bytes, and rename every read_bytes(kBuiltFile) call to bytes_of. The truncated, crashing, damaged-system-data and corrupted-copy tests all start from the built file's bytes, so their logic does not change at all. I still need to confirm that nothing else in the file uses the removed standard headers directly, or that files.h brings in what the file needs. std::map, for example, was only used for the headings table, and that table goes away.

The context-number test opens the built help file and checks the <h1> of ten topics, 1000 through 1009. According to the plan, the help viewer's tests already open every context number the calculator uses, so this loop checks the same thing twice. I reduce it to one representative number, 1000, whose heading is "Country". That still proves the built file maps a context number to a topic that can be read. I leave a comment that points to where the full sweep lives, so nobody thinks coverage was lost. The check on the default topic, "HUMO Soil Carbon Tool", stays as it is.

The errors test today covers four cases: a missing path with kMissingFile and its exact "does not exist." message, a folder, an empty file, and a file holding HTML. The missing-file message is shown in the help viewer's tests, so I drop that case here and say so in a comment. I rename the test to match what is left: a folder or a non-help file is refused by name. The variable called missing becomes path, because the file now exists, empty or holding HTML. The exact message for an empty file, "cannot be read: it is not a compiled help file, or it is damaged.", stays pinned, along with the kNotHelpFile kind for both the folder and the empty file.

One edge case comes from the shared listing helper. Its sorted-vector form differs from the set that the location tests used, so the Names alias there has to become a vector, and comparisons against an empty listing or a single name still hold. In the import tests, mdbtools can use a shared way to run a program instead of its own popen loop. Those adjustments belong to the other suites, but they have to go in together with this one so that the helpers build once.

What the tests should still pin down here: the default topic and one context number resolve to readable HTML with the expected heading, and folders and empty files are refused with kNotHelpFile, the empty file with the exact message, while HTML files are refused. Every damaged copy made from the built file's bytes must still be refused or handled cleanly, exactly as before the switch to the shared reader.